Pushing data files to a folder reached through a symbolic link goes wrong. The push swaps the link itself for a real folder, so the folder the link pointed to keeps its old files and the link is gone. A push through a link should update the folder it leads to and leave the link in place. Also, cleaning up the replaced folder removes everything in it, including files that appeared during the push. Only the data files should go; anything else should be kept.

Today `Check` tests that `folder` and `ParentOf(folder)` are writable. `Copy` builds the copy beside `WithoutSlash(target)` and calls `Exchange` to put it in the target's place, then hands `old` to `RemoveFolder`, which is `remove_all`. When the target is a link, the parent is the link's directory and the exchange acts on the link entry, not on the folder behind it. The link is replaced by a plain folder, `old` is just the link, and `remove_all` deletes it. The real folder is never touched. The old comment assumed the folder held only data files or nothing. That holds at `Check` time, but something can land in it before the exchange, and `remove_all` would silently delete it.

The fix is to resolve the path with `realpath` before doing anything. `Copy` then works beside the real folder and exchanges it, and `Check` tests writability of the real folder's parent, which can differ from the link's parent. If `realpath` fails I fall back to the path as given, so a missing or odd path still reaches the existing checks and failures. I keep the `folder` access check on the unresolved path, since `access` follows the link anyway. For cleanup, I list the old folder's data files with `CSyncDataFiles::List`, unlink those, and then `rmdir`. If anything else is there, `rmdir` fails and the old folder stays beside the new one rather than losing foreign files. If listing fails, I leave it alone. `RemoveFolder` probably still serves other cleanup paths, so it stays.

A test should make a directory symlink to the target, then run `Check` and `Copy` through the link. It should assert that the link is still a symlink, that the folder it leads to holds the pushed data, and that the root contains only data, dir and link, with no leftover copy or old folder.